When a form is scaled for a higher DPI, the fonts and control bounds scale, but many small fixed pixel sizes inside controls do not. Item text indents, button content insets, glyph spacing, tree indents, radio group frame margins and image sizes all stay at their 96-DPI values. Controls look cramped or misaligned at 150% or 200%. Those inner sizes should follow the form's scale.

Right now ScaleBy walks the tree through ScaleNumbers. It scales bounds, anchors and constraints, then calls the virtual ChangeScale(m, d) so a derived control can scale what it keeps in pixels. Nothing records what scale a control is at, though. Paint and measure code keeps using literal offsets like 2 or 4. A control also has no way to ask what pixels per inch it is drawing at, for example to pick an image list size. So I'll give each control a FCurrentPixelsPerInch that starts at 96. ScaleNumbers multiplies it by m/d just before calling ChangeScale, so overrides already see the new value. CurrentPixelsPerInch() exposes it, and ScaleDesigned(v) runs MulDiv(v, ppi, 96).

There are two ways to handle a designed size. I can keep it in 96-DPI units and convert it each time it is used. Or I can rescale the stored field in ChangeScale. Converting on use never builds up rounding drift. For values a user sets, like ItemHeight, Indent, Margin and Spacing, rescaling in ChangeScale matches how bounds already behave. The -1 or 0 "automatic" values have to be left alone, which is why the list box and bit button overrides guard on values above 0. Every literal inset needs to move over: list box text, speed button spacing, the action button inset and the radio group frame. Tests should scale by 2/1 and check that CurrentPixelsPerInch reads 192 on nested children. They should also check that an automatic margin stays automatic.